When a user pastes into an edit field with Ctrl+V or Shift+Insert and another program holds a large text on the clipboard, the paste can silently do nothing. This happens when the other program is slow, stops answering partway through, or the text is very large. The user sees no change and gets no explanation. Pasting from another program should either insert the whole text or tell the user it failed, and should never insert part of the text. Pasting the program's own copied text should keep working as it does now.

Today the key handler in EditWidget lets the base widget handle Ctrl+V and Shift+Insert. The toolkit asks for the selection, and the text comes back later as an FL_PASTE event, which the handler passes to model.UserPaste. When the toolkit cannot read another program's large selection in time, it delivers FL_PASTE with a zero length. That empty text goes to UserPaste, so nothing happens and nothing is reported. The toolkit's reader gives up on transfers handed over in pieces, and it has no way to say "failed" rather than "empty".

I'll use the clipboard reader that the backend now declares, ReadClipboardText, which reads another program's UTF-8 text piece by piece. I'll call it directly on the paste keys, but only when the widget is not readonly. It has four outcomes. Text goes to UserPaste. Nothing, meaning no program holds the clipboard, just consumes the key. Failed, meaning the other program stopped answering or the text is over 64 MB, calls UserPasteFailed. Toolkit, meaning our own copy or an older text kind, falls through to Base::handle as before. I keep the toolkit path for Toolkit rather than replacing it, because the toolkit already handles our own selection and the older formats well. I record clipboardAsked so that FL_PASTE can tell a paste the user asked for from other pastes, such as drag and drop. When FL_PASTE arrives with zero length after a request, and XGetSelectionOwner shows that someone does own CLIPBOARD, I report a failure. Otherwise I ignore the empty paste. std::exchange clears the flag in both cases.

Tests should use the clipboard owner helper's new stopAt option to simulate a program that hangs partway through a large transfer. The test should assert that UserPasteFailed fires and no partial text lands. A second test should check that a multi-piece text arrives whole, and a third that an empty clipboard is a quiet no-op. The dialog focus wait in the test harness probably needs the keyboard check so that typed keys reach the dialog.